The main window keeps each persisted setting (autoload file name and the six tolerances) as a separate public member. It also keeps helper code that copies those members to and from a settings value on every load and save. Every new setting needs edits in several places, and the copies can drift. The settings should live in one place that readers, writers and tests all use.

Today TfrmMain holds AutoloadFileName and the ToleranceComboBox, ToleranceOctave, ToleranceKeytrack, ToleranceOtherKnobs, ToleranceSemitoneKnobs and ToleranceDetuneKnobs fields directly. currentSettings copies them into a Settings value for settings::save, and applySettings copies them back after reading. The window owning a Settings instance itself removes both copy helpers: ReadSettings assigns the loaded value, and WriteSettings saves it directly. Other code then reaches the values through a settings() accessor. In this adapter, tolerances() and setTolerances() read and write the four schema tolerances through main_.settings(). The 0–64 clamp to std::uint8_t stays exactly as it is.

I considered keeping the loose fields and only tidying the helpers. But that keeps the duplication that is the real problem. For setTolerances to assign through settings(), the accessor probably needs a non-const overload that returns a reference. The const tolerances() needs a const one. Everything else that touches the old fields must switch over too: Settings2Click, the autoload probe in ReadSettings, FormCloseQuery and the settings tests. lastSaveBank and lastSaveProgram are not settings and stay as members. Tests should pin down the default values, round-tripping through the ini file, and that a change made through settings() before closing is what gets written.